When a WaveRT subdevice is unregistered, its port and miniport keep each other alive. The miniport holds port interfaces, and the port holds the miniport and its signal-processing interface, so neither is ever freed. Unregistering should free them once no filter is still open.

Today WaveRtPort releases signalProcessing_ only in its destructor. The base Port is also gaining a way to give up its miniport when the subdevice is unregistered. It does this at once if no filters are open, otherwise when the last filter closes. That breaks the cycle where the miniport holds the port's event and content-rights interfaces. But the WaveRT port also holds IMiniportAudioSignalProcessing, which is an interface of the same miniport object. If only the IMiniport reference is dropped, that extra reference keeps the miniport alive anyway. The base provides a virtual ReleaseMiniportInterfaces hook, called just before the miniport is released. I override it here to release signalProcessing_ and null it out. The destructor then calls the same hook instead of releasing directly. Nulling the pointer matters because the hook may already have run during a drop. Without it the destructor would release twice.

Other port types that hold extra miniport interfaces probably need the same override; that still needs a look. SignalProcessing() can now return null after a drop, so its callers should be checked. A test should unregister a WaveRT subdevice with and without an open filter. It should confirm the miniport's reference count reaches zero, and that closing the port later causes no double release.